When the log file cannot be opened, the library prints only "Openreturn false Fopen" and gives no reason. Users can't tell whether the directory is missing, unwritable or something else. The reason should appear alongside that line, naming the directory, and the application should be able to read the same text through its last-error interface.

Today AsyncWriter::Fopen retries open() on EINTR. If open still fails, it reports a symlink when errno is ELOOP, writes the bare "Open" / "return false Fopen" line to stdout and returns false. Nothing records why. I want to copy errno into a local straight away, because the stream writes and the symlink report can overwrite it. That same value then feeds std::strerror. The directory comes from the last '/' in the path. With no slash I use ".", and a slash at position 0 gives "/". I keep the existing line byte for byte and add a second one after it that shows the directory in brackets and the strerror text.

I also set the link error (via link_error_set from transport/link_error.h) to "log directory <dir>: <reason>". That way ecrb_last_error_text returns it without the application scraping stdout. The test with a missing directory should pin the full stdout text and the copied error string, using "No such file or directory".